Clicking History in the sidebar while the history view is already open re-reads the whole download history every time. That read is wasted, because the open view already follows the engine's progress events. The sidebar should read history only when it is needed. Coming back to History from another tab should still show records written in the meantime right away. A read that failed should be tried again on the next show.

Today the sidebar's navigate action spawns requestDesktopNavigation and then always spawns m_historyCubit->loadDownloads() when the index is History. That means a repeated click on an already-shown History triggers a full getAll. It also means the sidebar read can duplicate the read the show itself has just started. An editor that stays open and keeps the content elsewhere is a further case that should not read. I plan to move this into a coroutine, navigateFromSidebar. Before navigating, it notes whether the history view was shown and the current read counter. After the navigation it reads only if History is the content and no read happened meanwhile. If History was shown before, it reads only when the cubit still needs its first load, which covers a failed read. On a return from elsewhere, it reads unless a read is already running.

The existing test's last step has to change. A second click on History while it is shown must leave wholeReads unchanged and keep one record. Going to Home and back must bring the new record and cost exactly one more read. Broader cases, such as failed reads and spinner counts, probably belong in the per-need data test.